When a program runs its own message loop (GetMessage/DispatchMessage) rather than a Qt event loop, the Qt widgets of destroyed windows are never freed. Their deletion is deferred, and only Qt's own loops carry it out. Those widgets should be freed once it is safe.

Today DestroyWindow hands the window's frame widget over for deferred deletion. That is correct, because the destroy can happen inside that widget's own handler. Qt only delivers DeferredDelete events from its own loops. A WinAPI-style program that drives everything through GetMessage and WaitForWork never enters such a loop. WaitForWork uses processEvents on a local QEventLoop, which probably does not handle DeferredDelete posted outside it. So the frames pile up.

I could call deleteLater differently or delete immediately, but immediate deletion breaks the in-handler case. Instead I will flush DeferredDelete through sendPostedEvents, and only when nothing of the widget's can be on the stack. That means no window procedure is running, which I track with a depth counter in CallWindowProc, and the thread's loopLevel is zero. The flush runs at GetMessage entry and after WaitForWork. Nested loops inside procedures or dialogs skip it.

The test should check that the frame still exists right after DestroyWindow. It should then check that the frame is gone after a GetMessage loop ends on WM_QUIT.